ModifyReport guards against a failed read but not against a short one. If the device answers a report request with fewer bytes than the record holds, the missing bytes stay zero. The change is applied to that record and written back, so the device gets zeros over settings it never sent. A read-modify-write should go ahead only when the whole record actually came back.

Today ModifyReport reads with ReadReport, and the only check is whether that call succeeds. ReadReportReceived already reports how many bytes arrived, but ModifyReport never looks at that count. A reply that succeeds but is short leaves the tail of the record zeroed, and the write then sends those zeros. I don't want to make ReadReport itself strict. Showing a short reply is fine, and other callers probably rely on that. So I'll add a small helper, ReadWholeReport. It calls ReadReportReceived and succeeds only when received >= sizeof record. On any failure it zeroes the record, so a caller never holds half-filled data. ModifyReport switches to this helper, and I'll update its comment to cover short replies too. Any other write whose bytes come from a read should use the helper as well, so the rest of the file needs a look.

The test should stall the report and confirm only the GET goes out, as it does now. Then it un-stalls and makes the device answer one byte short. ReadWholeReport should fail, and ModifyReport should fail and send no SET, so there are two GETs in total. After the faults are cleared, ReadWholeReport should succeed.